Storing a run through the SQLite backend spends about 3.5 % of its instructions on SQLite's own memory accounting. That accounting takes a process-wide lock on every allocation, yet nothing here reads those statistics. The SQLite path should drop that overhead and keep behaving as it does now.

Today TSociConnection::Open closes any prior session and builds a soci::session from FactoryFor(FParams). When the backend is SQLite, it then does its per-connection setup, for example the write-ahead-log pragmas in UseWriteAheadLog. SQLite keeps memory statistics on by default. Each allocation then takes and releases a global mutex so it can keep counts. Those counts serve only sqlite3_memory_used and the soft heap limit, and probably nothing in the project touches either, though I still need to check that. A per-connection pragma can't turn this off. It is a global sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) setting, and it only works before SQLite initializes.

So I make the call in Open, for the SQLite backend only, before the session is created. I wrap it in a function-local static so it runs once per process and is thread-safe. If a host process has already initialized SQLite, the call fails with SQLITE_MISUSE. I ignore that result on purpose and leave the host's setting alone rather than failing the open. A test should check that an SQLite connection still opens and stores a run correctly. It should also check that reopening, or opening after SQLite is already initialized, does not error.